The test fixture's setup builds the settings XML by hand, with a local lambda that concatenates string entries. The fixture also lacks the push configuration: app id, app key and app secret. The simulated app should start with these present, and writing a settings file for a test should take a short list of name/value pairs instead of hand-built markup.

Right now the fixture's setup starts a std::string with the XML header and a resources element. A local setting lambda appends one string element per name/value pair. The string is closed by hand and passed to writeBundleFile as strings.xml. Every test file that needs a different settings file would have to repeat this boilerplate. That is probably why a shared helper beside writeBundleFile, which takes a vector of pairs and writes them in order, suits this better than keeping the lambda local.

I replace the inline construction with a single call to that helper. The existing entries stay: appsid, serveripaddress, phoneipaddress, probehosta, probehostb and installmanifestaddress. I append pushappid, pushappkey and pushappsecret with plain placeholder values. The helper keeps insertion order and the same element layout, so the file it produces for the old keys should match what the lambda produced. Values are not escaped, just as before, so they must stay free of XML-special characters. A test should pin down that the app reads the push settings from the bundle, and that the existing keys still resolve as before.